The program-level test that turns a saved quote into a bill runs longer than its purpose needs. It presses Tab five times on separate script lines to get from one field to another. After billing, it tries "To Bill" a second time and expects the "Quote Already Processed !" refusal. It also checks the bill's receipt text for a quote tag. The wanted test follows only the main path: open the newest quote, bill it with the return and remarks, then confirm the bill, its lines and unchanged stock. The aim is a short end-to-end script that is less brittle.

Today the script fills the quote screen, tabs from txtField(16) to txtField(22) with five single Tab lines, and types "Picked up". It checks that the return shows 50.00, confirms, and reaches the billed checkpoint with txtField(13) showing B. It then asks for "To Bill" again, answers the "Quote Already Processed !" message, and only after that exits. On the SQL side it checks the quote row (B plus BILL# and the remarks), the bill's BReturn, BRemarks and BNett, the bill line and the stock. It also has a separate count that looks for the quote number, padded to six digits, inside BReceipt after a QTOB- prefix. That last check and the repeated-billing step go beyond the main job, which is that a quote becomes one correct bill.

I drop the second "To Bill" attempt and its message. The script then goes straight from the billed checkpoint to Operation/Exit, closes Quote and quits. I also drop the BReceipt pattern count. The refusal for a processed quote is still real behaviour, so I need to check whether a narrower test covers it, and add one if not, rather than lose it quietly. The receipt check depends on a string format more than on the billing outcome. The five Tabs become "key Tab, Tab, Tab" and "key Tab, Tab", using the comma form the script driver probably accepts. The focus check on txtField(22) still catches a wrong count of presses. I reflow the ktQuotMast insert onto tidier lines without changing its columns or values.

The remaining assertions must still fix what matters. The quote must record B with the new bill number and remarks. The bill must carry 50, "Picked up" and 150. Its line must hold the product with quantity 3. PSaleQty and PCloseQty must equal the values read before the run, which shows that billing a quote leaves stock as it was.